Across the codebase, a failure reaches the user in many different shapes: a bare why string, a separate refused flag or enum next to it, an optional string, or a line-numbered ReadRefusal. Failures should be reported one way everywhere. Callers could then tell and word any failure the same way instead of learning each struct's own convention.

In this header, SketchPlace carries a QString why for when no name could be made, and ExportResult carries a QString why for a failed export. Elsewhere the same idea takes other forms. FileBytes, DecodedText and BannerText each have their own Refusal enum plus a why. ProgramFileRead has ok, line, row and why. WriteAtomically and SaveProgramFile return std::optional<QString>. The tokenizer has ReadRefusal with a line and its own Words(). I am gathering these into one shared Refusal type in refusal/Refusal.h, so this header includes it and both whys become a Refusal refusal field.

I keep the per-struct enums out: callers probably only need "refused or not" and the words. A default-constructed Refusal has to mean "no refusal", because the old why and refused fields defaulted to empty or false. Every place that sets or reads why on these two structs still needs updating, probably in PlaceSketch and the export code and their callers. Tests should check that a good name and a written export leave refusal empty. They should also check that a failure carries the user's message unchanged.